The deployment-section sort now has a faster route for sections whose entries all have a known kind and plain key values. The randomized test that checks the sort against the plain comparer order almost never builds such a section, because every entry draws from kinds and values that include unknown kinds, non-ASCII text and odd characters. That leaves the fast route essentially untested. The test should also produce sections made only of such entries.

The test runs 40 rounds. Each round builds a project of 60 entries with kinds from LKinds, optional attributes from LValues, and an optional Platform child, then compares the sort against the plain order. Since every entry can draw an unusual kind or value, a whole section of plain entries is vanishingly rare. The new path orders such sections by kind and then by a fixed-width head with a stable radix sort, and it only runs when every entry qualifies. So as things stand the test almost never reaches it.

I will make every odd round (LRound % 2 == 1) draw kinds and attribute values only from two new plain lists. Even rounds stay as they are, so the general path keeps its coverage. In the plain kinds, DeployFile appears twice alongside DeployClass and ProjectRoot, so there are many equal kinds and the stable tie order really gets checked. The plain values include the empty string, the pair "a" and "ab", and "Assets\\Image1", "Assets\\Image1.png", "Assets\\Image10.png" and "Assets\\Imagf". These share long prefixes, so many heads agree in their leading bytes, and probably in their whole head. That exercises whatever resolves entries whose heads tie, and also the radix pass that skips a byte every record shares. I keep "&amp;x" and "&lt;" to check that escaped text still counts as plain. Platform children still come from the full list.

Attributes are still included with a 3-in-4 chance, so missing keys mix with present ones. The assertion does not change: the result must equal the plain comparer order, including the document order of ties. Nothing outside this test needs to change for it.